The driver reports made-up contacts (a support e-mail, a web site, a phone number and an address) that do not exist. A technician who uses them gets nowhere. The driver should report no contacts at all. The settings window should leave out contact lines that are empty, and clicking the logo should not try to open a web address that is not there. A device whose maker does supply contacts should still show those contacts, and its logo should still open its web address.

Today DefaultDeviceInfo fills CI_email, CI_www, CI_Phones and CI_address with placeholder values. DeviceContactText prints every one of the four labels without condition, so simply clearing the defaults would leave the settings window showing "E-mail:", "Web:", "Тел:" and "Адрес:" with nothing after them. imgLogoClick would then call OpenUrl with an empty string under a busy cursor. I could hide the whole contact block whenever any field is empty, but a device driver that sets only some contacts should still show the ones it has. So DeviceContactText skips each empty value, which makes fully empty info produce "". FillInformation sets the caption and the info row visible only when that text is non-empty. imgLogoClick returns early when FCI_www is empty.

In this file the fresh-device test has to stop expecting a non-empty CI_email. Instead it checks that GetDeviceInfo fields 11 through 14 are all empty strings. The formatting test should pin down two cases. With e-mail and phones cleared, only the Web and Адрес lines remain, in their usual order. A default TDeviceInfoStruct gives empty text. The header comments on DefaultDeviceInfo and DeviceContactText need updating to say there are no contacts and that empty ones get no line.